The window tests answer modal dialogs through a private helper in one test class. That helper only calls a handler once the dialog with a given name is open. If a check inside the handler fails, or the handler does not close the dialog, the modal stays open and the test hangs. Other widget tests cannot use the helper. Nested dialogs (a dialog opening another) cannot be answered reliably either. I want a shared, robust way to answer the next modal window from any widget test.

Today ImDialog lives in the window test class as a template. It starts a 10 ms QTimer and waits until QApplication::activeModalWidget() is visible and carries the wanted objectName. Then it stops the timer and runs the handler on it. Nothing closes the dialog afterwards. A QVERIFY that returns early inside the handler, or a handler that forgets to press a button, leaves exec() blocking forever. It also takes whatever modal is active. If a handler opens a second dialog from inside its own dialog and registers another waiter, that waiter can match the already-open outer dialog when both carry the same name. I move the helper into the shared test-support header as NaechstesModal so every widget test can use it. It takes a std::function, because a header-level template adds nothing here.

It records the modal that is active at the call in a QPointer and skips it. The name becomes optional through an overload without a name. After the handler runs, if the window is a QDialog and still visible, I queue done(Rejected) rather than calling it directly, so the handler's own click or nested exec can unwind first. A QPointer guards against the window being deleted. The header needs QDialog, QPointer, functional and utility. The window tests switch their three call sites and drop their QTimer include. A test should pin that a handler which closes nothing still lets exec return Rejected, and that a nested dialog is answered rather than the outer one.